Element captions are built by gluing user-entered names, source names and unit text together with our own separators ("=", "=>", " in ") into one plain string, then handing it to the label. The label cannot tell the user's text from ours, so names should display exactly as typed.

Right now LedCaption, ButtonCaption and each element's UpdateCaption concatenate std::strings and call QString::fromStdString at the end. Whatever the user typed becomes indistinguishable from the separators by the time the label sees it, so the label probably interprets special characters in a name instead of showing them. I want one small caption builder that records which pieces are our own literal text (Own) and which come from outside (Outside), and produces the QString itself (Text). LedCaption and ButtonCaption then return QString, and the callers in TPMled, TPMBlinkLED and TPMPicture drop their fromStdString. The same treatment applies to MultiLED, Switch, NumericOut, StringSend, NumericDisp, Bargraph (scale labels included) and AnalogDisp, whose WithUnit now returns QString and whose UnitCaption becomes AddUnitCaption, appending to a caption.

Separators and the flag logic stay as they are. NumericOut and StringSend drop their empty-denom check, which should be harmless if an empty Outside piece adds nothing. NumericDisp keeps its check because the piece carries a trailing "=". Tests should pin down two things. A name containing markup-like characters or '&' must appear literally. Captions for each ShowDenom/ShowSource combination must match the old strings.